The install test suites each carry their own copies of the same helpers: a pseudo-random byte generator, the launcher entry, small entry tweakers and the desktop/COM fixture setup. These copies drift apart and are tedious to keep in sync. Each helper should exist once and be shared by every suite.

In this install-job test file, the refusal table builds its "not a zip" bytes with Mixed(5000, 3). That function is a local inline copy of a linear-congruential byte generator, and the hostile-archive tests have a near-identical copy of it. The CRC-32 case also spells out FileEntry("bin/start.exe", "MZ launcher") by hand, while the hostile-archive file defines its own Launcher() for the same entry. I'm moving these into a shared ZipFixtures header as PackageBytes and Launcher, where Launcher takes an optional path. Here I switch to PackageBytes(5000, 3) and Launcher().

The seed has to stay explicit. Mixed defaulted it to 11 in one copy and had no default in the other, so BigData now passes 11 itself. That keeps the bytes, and every size these tests depend on, unchanged. Launcher should still produce the same "MZ launcher" entry at bin/start.exe by default. The fixture setup moves into a shared DesktopTest base at the same time. The existing test outcomes should stay the same.